Every benchmark builds a fresh 100 000-contact log from scratch each time it runs, and the "100 000" figure is written into both its header comment and its printed output. The book size should come from one shared setting, and a generated book should be reused across runs. Benchmarks would then be quicker to repeat, and the size could change without editing each program.

Today the call-box keystroke benchmark asks its AppFixture to call generateLog on DB/Log/Log_Zelmor.mdb with a literal 100000, then runs fillOtherBooksMarks. Its header comment and its printed summary both say "100 000 contacts", and the awards, start-up, grid, save, contest and DX-spot benchmarks repeat the same pattern. So the size is stated in three places per program, and the book is generated again on every run. I'll switch to generateCachedLog, which probably reuses a book of benchContacts() size, and to contactsText() for the printed count, so the output stays correct whatever size is configured.

One case needs a look. fillOtherBooksMarks writes into the temp copy after the book is produced, so the cache must hand out a copy and never the cached file itself, or marks would leak into later runs. I still need to check that generateCachedLog copies. The printf now takes a QString, so qPrintable is needed, and the award-row count stays as awardRows(). A check should confirm that the printed contact count matches the rows actually in the generated book.